Building a page's raw view reaches into a global site state for the root path and for the shared head and style sheets. That state is lazily filled, written to and main-thread only. This blocks assembling pages off the main thread, for example on the writer thread. The raw page should take everything it shares with other pages from a value handed in by the caller, the same as ordinary pages do.

Right now build_raw_page fills its DocParseOptions from gen_site()->root_path and calls page_assemble, which itself calls gen_site() and uses default_head_element, default_css_text and tag_css_text. Those read shared files and fill the global lazily at first use, and the header says the global is main-thread only. The shared data is moving into a GenShared made once per run by gen_shared_make. It is read-only after that, so the driver and the writer thread can both read it. page_assemble now takes a const GenShared pointer, and the raw page has to do the same. I could keep a global accessor that returns the GenShared, but an explicit parameter makes the dependency visible. It also keeps the function usable from any thread without hidden setup.

So build_raw_page gains a const GenShared *shared parameter. It uses shared->root_path for the parse options and passes shared on to page_assemble. Every caller of build_raw_page needs updating, probably in the driver, to pass the run's GenShared. A test should check that a raw page built from a given GenShared gets the links relative to its root and carries its head and sheets. Nothing should be written to disk while the page is built.